The app's download command tests only check what the user sees: the saved file and the message. They never check whether a run gives back what it acquired. That includes HTTP handles, automation objects, per-thread runtime initialisations, and media client handles. A leak would go unnoticed until the program misbehaves after many downloads. Each test should fail if a download leaves such resources behind.

Today the DownloadCommand fixture's TearDown deletes the window and removes the saved song directories, and nothing else. The download path goes through the media client and, probably, WinHTTP and COM dispatch objects. Any handle or object it forgets to release passes silently. I want TearDown to assert on the platform layer's counters. It should check that winhttp_open_handle_count() and live_object_count() are back to zero. It should check that the media client holds at most one handle, since that client keeps one open for its lifetime. For COM initialisation, an absolute zero would be wrong, because the program initialises the runtime once per thread. So I record com_initialization_count() in SetUp and require TearDown to match it. Calls inside the command must balance without counting against the test.

To make that baseline meaningful, the relocated test main should run as the program does. That means calling OleInitialize before QApplication and OleUninitialize after it is destroyed. The application therefore needs its own scope and RUN_ALL_TESTS' status must be kept. Window deletion happens before the checks, so objects the window owns are already released when counted. The failing-download path also has to release everything, and download_file returning early on failure must not skip cleanup. Each existing test then pins this down for free.